The web console runs inside the main Tessimor process and signs in through a default-browser session, so `tessimor:` sign-in URLs that reach the running instance never get to the open console. The console should run as a separate process and finish its sign-in from those callbacks.

At present `showHomeWindow` builds the home window from a `ConsoleServices` bundle made of the transport, the `SecureBrowserSession`, the opener and a storage path. The window then builds its own `TwinConsole` from these. The screens take their URL opener out of that bundle. The console now needs to live in its own process, and the window should only host a pane for it. So the app should stop putting the console together. Instead I'll give `AppServices` a `makeConsole` factory and call it with `HomeWindow::firstConsolePath`. The window takes ownership of the returned `ConsolePane`. Because the screens lose the bundle, the window also needs the `UrlOpener` passed in directly.

The second need is routing. `main` will connect the instance channel's `urlReceived` signal to a new `callbackReceived` slot, which passes the URL to `window_->console().deliverCallback`. `window_` is a QPointer to a window that deletes itself on close. If no window is open, no sign-in is running, so the URL is simply dropped and never dereferenced. A test should check both cases: a URL that arrives with the window open reaches the pane, and a URL that arrives with it closed is ignored without a crash.